When the server advertises PIPELINING, the POP3 check still asks for each message's id on its own and interleaves those requests with the RETRs, sending each RETR before the id reply that decides whether the message is already stored has been read. A mailbox full of stored messages therefore costs one round trip per message, and stored messages may be downloaded for nothing. With pipelining, stored messages should never be fetched, and the check should take fewer round trips. Servers that refuse the id listing, or do not pipeline, must behave exactly as they do now.

Today, after STAT and LIST, the session sends UIDL n for each message in turn. When pop_.fetchAhead is set, which needs pipelining, no known ids and no id-less sections, the RETR for a message can go out before its UIDL reply is read. That saves round trips, but it also means a message can be fetched before its id shows it is already stored. When fetchAhead is off, every message waits a full round trip for its id. The cause of both problems is the same: the session does not know the ids before it has to decide whether to fetch.

With pipelining I plan to send a plain UIDL and read every id from one listing, using a new PopUidlList state that is answered as a Listing. The ids are kept by message number in listingIds, with "" when none is given. Each message is then judged through TakeId, which returns Fetch, Known or Header. RETRs go out only for messages that are not stored. Several RETRs go out at once only after a reply has shown that the server's status lines announce LIST's size (AnnouncesListed). Until then, the first RETR goes out alone, so that a reply cannot be matched to the wrong command. That is why the expected pipelined sequence is UIDL, RETR 1, then RETR 2 and RETR 3 sent together. The RETRs in flight are kept in a deque with their total LIST size, so the window can be bounded. I chose this over extending fetchAhead because fetchAhead commits to a fetch before the duplicate test can run.

A few messages cannot share the window. A message judged by its header (TOP or RETR) starts only once nothing else is out, through headerNext. A message fetched to be compared with sections that lost their ids also goes out alone, through comparing. If the listing itself gets -ERR, the session falls back to UIDL 1 and the old per-message path. A reply that is not accepted in the new state, other than that -ERR, counts as out of step, like PopUidl does. The status is not overwritten by listing replies. FillWindow, NextInWindow and EndOfListing run this loop, and EndOfListing also picks up any messages that were passed over too early.

Messages committed while several RETRs were out are recorded in windowCommitted. If the check then ends out of step, there is no way to tell which reply belonged to which command. KeepWitnessed therefore writes those ids as kept, with their LIST sizes, so none of them becomes proof for a DELE. Tests should pin down four things: the pipelined and non-pipelined command sequences; stored messages never fetched under pipelining; replies cut at arbitrary points giving the same check; and a refused listing falling back to per-message UIDL. The fake server needs to answer a bare UIDL, and needs a switch to refuse it.